Saving a sale order that takes goods out of stock reads the same data several times. The stock is checked first, and then the move looks up the products, the warehouse and the stock rows again in separate queries. This costs round trips on large orders, and the "is there enough stock" answer comes from a different read than the move that acts on it. I want the sale-out move to answer the stock question from its own read. When the warehouse holds too little of any product and style, nothing should move and the save should fail as it does now. The existing error messages for unknown products, categories and missing warehouses should stay.

Today `MoveOrderGoods` validates each line and collects the codes. It then calls `CheckProducts`, which dedupes the codes by `CodeKey` and queries `ProductDefine` in chunks of 500. After that it calls `CheckWarehouse`, and only then reads the `PdtCount` rows in chunks of 400 with an inner join on code, style and warehouse. In `StoreSellOrder`, `CheckSellOrderStock(fresh)` runs before all of this. It probably reads the stock rows once more before `MoveOrderGoods(SellOut, ...)` reads them again. So one sale save makes at least three passes over overlapping data, and the sufficiency decision is not tied to the rows the move writes.

I plan to fold all of it into the stock-row query the move already makes. The `Need` CTE stays as it is. It gets a LEFT JOIN to `ProductDefine` for `SortFlg` and a LEFT JOIN to `PdtCount`, so every needed key returns a row even when no stock row exists. An `EXISTS` on `Warehouse` answers the warehouse question in the same statement. Each `Row` gains a `sortFlag`, defaulting to -1 for no such product, and a `need` that sums the order's count for that code and style. Null stock columns leave `id` at 0 and `count` at 0. After the read I check the lines in order and keep the old messages: "商品编码\"%1\"不存在!" for a missing product and "不能对类别进行操作!" for a category. Then comes "仓库不存在!" when the warehouse is absent. Except for a negative `warehouseId`, product errors still come before the warehouse error, as they did with the old call order. A negative `warehouseId` and an empty code are rejected before any query. With `CheckProducts` no longer used, I remove it and its declaration. `CheckWarehouse` stays for the single-item paths.

I don't want to keep `CheckSellOrderStock` and just pass its result in. That would keep the separate read, which is the thing I'm trying to get rid of. Instead, `MoveOrderGoods` takes an optional `bool* enough`. It is set true on entry. For `SellOut` only, once validation passes, any row whose `need` exceeds `count + kZeroCount` sets it false, and the function returns 0 before anything is written. Callers that pass no pointer keep the current behaviour. The header comment should say this.

There are some edge cases. An empty `lines` returns 0 with `enough` true, before the warehouse is checked. In `StoreSellOrder` I now call the move only when `fresh.Items` is non-empty, so an empty outgoing order no longer goes through `CheckSellOrderStock`. Nothing leaves stock in that case, but I should confirm that function had no other duty there. Lines that differ only in ASCII case fold into one row and their counts add up, which is what an order-wide check needs. The `ProductDefine` join matches by plain equality, as the old `IN` did. If codes are not unique there, a key could return more than one row, so that is worth a look. `warehouseFound` is taken from every returned row, and with the left joins each chunk returns at least one per key. The earlier `SellReturn` move runs in the same transaction, so returned goods still count toward what can go out, as they did before.

In `StoreSellOrder`, returning false when `enough` is false relies on the caller's transaction rolling back the return move. The existing comment already says so. I also need to check that `CheckSellOrderStock` compared stock the same way, per product and style, with the same tolerance. Otherwise a borderline order could now be accepted or refused differently.

Tests should cover the following:
- A sale whose two lines of the same product and style together exceed stock returns false and leaves stock untouched.
- An exact-stock sale succeeds.
- A product with no stock row in that warehouse is refused.
- Unknown codes, categories, negative ids and nonexistent warehouse ids raise the same messages as before.
- Purchase and return kinds ignore `enough`.